Saving a machine loses the new PCI BIOS fault settings (failing configuration reads or writes, junk in undefined result registers) and the per-function BAR sizes. Reloading the saved file gives a different machine. The saved file should describe the machine exactly as it was left.

Today the save path builds the `[pci_bios]` table from present, last_bus, version, mechanism, carry, signature, status and dump. Each function table carries config, fail_offsets, bar_writes and ports. The loader now accepts `fail_calls`, `junk_registers` and `bar_sizes`, but the writer never emits them, so a round trip drops them silently. I want the writer to mirror the loader's vocabulary: a `fail_calls` array naming "read_byte" and/or "write_byte", and `junk_registers = true`. Both are written only when set, so a default machine saves as it did before. For `bar_sizes`, I write the array only when it differs from all zeros, which is the default meaning "any value sticks". When I do write it, I write every entry, zeros included, converting each uint16_t to int64_t for toml. The round-trip test compares `bar_sizes` on a machine using [8, 8, 0, 16]. A separate test covers both faults, only write_byte, and neither, checking the three flags survive saving and reloading.